Several table-driven tests are longer than they need to be. Their inputs are padded with markup that plays no part in what is being checked, and one UTF-16 test repeats cases that the file-trimming tests already exercise. I want each case cut down to the smallest input that still shows the behaviour, so the tests read quickly and fail clearly.

The two comment-stripping cases, "default mode" and "outside BODY too", build their input from a full html wrapper and an SSI comment spelled out as an include with a virtual path. What they test is narrower. Comments inside BODY are dropped, and with TM_BODY_COMMENTS_ONLY cleared so are those outside it. A comment starting with # and the Dovetag comment are always kept. A short tag like <i> in place of <html>, with no closing </html>, still puts comments before and after BODY. A bare <!--#i--> should still count as an SSI comment, but I need to check that the rule keys on the leading # and not on the word "include". The "SSI after blanks" case suggests it does. The expected strings then fit on one line each.

In the other test file, the UTF-16 round-trip table repeats what the TrimFile tests already cover for content-bearing UTF-16. The only case left over is a byte-order mark with no text. I plan to keep that as a single test that decodes to empty text, reports LittleEndian, and encodes back to the same two bytes.